A quest scene file whose element carries a huge number of attributes is handed straight to the XML parser, which checks each attribute against the element's others and so slows down badly. Such a file should be refused before parsing, with one clear load error giving the line, just as over-deep nesting already is.

The guard that runs before TinyXML today counts only how deep elements nest. Once the nesting passes the limit, the guard reports the line and the scene load fails with "Elements nested deeper than 256 levels". Attributes are never counted, so an element with tens of thousands of them reaches the parser. The parser compares each new attribute with the ones already on that element, so the work grows with the square of the count. I extend the same pre-parse pass to count attributes per element and stop at the first element past an attribute limit. I keep this in that pass rather than adding a check after parsing, because by then the quadratic work has already been done.

The scene load test needs a failure case for this. The root Scene element gets 20000 empty attributes, and the test expects exactly "An element with more than 256 attributes (line 1)". It also checks that the error is reported once and that the scene is not shown. Line 1 is right because the count is taken at the element's opening tag, not where the attributes end.